The VC-1 bicubic quarter-sample interpolation passes the rounding control through unchanged, while the bilinear filters use only its lowest bit. A caller passing a value other than 0 or 1 therefore gets inconsistent or wrong rounding. All three filters should treat the rounding control the same way, using its lowest bit, and the documentation should say so.

Today the entry point kvniInterpolateQPBicubic_VC1_8u_C1R masks dx and dy with & 3 but hands p.roundControl straight to the bicubic kernel. The public header even states this split: bicubic uses the rounding control "as given (0 or 1)", bilinear uses its lowest bit. The kernel comment also says r is taken as given. With roundControl set to something like 2 or 3, the bicubic rounding term (2^(n-1) - 1 + r) goes outside its intended range, while a bilinear call with the same record would behave sensibly.

I mask at the entry point with p.roundControl & 1, the same way dx and dy are already masked. That keeps the kernels simple, since they can assume r is 0 or 1. I update the kernel comment, the header's rule on rounding control, and the roundControl field comment so all three say that only the lowest bit is used. A test should check that roundControl values 2 and 3 give the same output as 0 and 1 for every bicubic size and every kind.